`create_folders` asks what is at a path through its own per-platform query, written twice. One is `stat` on POSIX and the other is a handle-based query on Windows. This duplicates the metadata lookup the project already has. Each platform should answer "what is here" in one place, with links still followed.

Right now `file_meta_detail::path_kind` exists twice. The POSIX version calls `::stat` and checks `S_ISDIR`. The Windows version opens a query handle and reads `win32::metadata_of`. The POSIX version folds an unexaminable path into `Missing`, while the Windows version does so only when the query handle cannot be opened and gives `Other` when `win32::metadata_of` fails. `create_folders` switches on that result at the start, and asks again after a failed `make_folder` to tolerate a race with another process. `file_metadata` from platform/folder.h already answers the same question with links followed. So I drop `PathKind` and `path_kind` from the header and both platform files, and build on `file_metadata` instead of keeping a second copy of the logic.

The behaviour should carry over. If metadata is present and the kind is Folder, the result is Ok. Any other present kind gives `k_already_exists`. If there is no metadata, the code goes on to make the parents. The race check becomes a small local `is_folder`. The header comment now describes one system call per platform. Tests should pin down three cases: a link to a folder counts as existing, a plain file yields the already-exists error, and a folder made concurrently still succeeds.